The tune picker counts any onset with two or more notes as a chord, so a melody doubled in octaves is scored like an accompaniment and can lose to a worse line. The same note in other octaves should count as one note of a line, while real chords stay chords. A track named "Melody" that plays block chords must still not be picked, and one that plays a single-note line still should be.

Right now `measure_onsets` marks an onset as a chord whenever more than one note starts at that tick inside the window. I am changing that so an onset is a chord only if some note's pitch class differs from the first note's. Octave doublings then fall through to the single-note branch, which still needs the onset to start after `sounding_until - OVERLAP`. The comments on `F_SINGLE` and `F_CHORDS` need to say this. Because the measures shift, I am refitting the model on 38 files and raising `AGAINST_WEIGHT` to match.

The existing test builds its "Melody" chord track from `line_track` with a flag. That probably stacks notes in a way the new rule could read as octaves, so the test would no longer be about chords. I will write the chords out by hand instead: C, F and G major triads, every half note, above the tune. That track has to lose to the plain line on channel 2. I am also adding the opposite case, a single-note line named "Melody" against another line track, and it has to win. Together they pin down that the chords measure, not the name, sinks a chordal "Melody" track, while the name still helps a real line.